When I test-play a level from the editor, nothing tells me which boxes, discs or ground points the physics world refused or the level limits cut. The real run names these at the top of the view. Test play should show the same notice, freshly counted.

Right now refreshEditorTab calls createBodies on every module while test play runs or starts. It never clears squares and circles first, and nothing shows what was left out. Only startLevel wrote the "left_out" line, building its text inline. The refusal counts in squaresLeftOut and circlesLeftOut grow since their kind's last clear. So I call physics->clearSquares and clearCircles before rebuilding, or the counts would probably stack across rebuilds. Then I fill a separate "test_left_out" label that sits below the health in the editor's view. I move the gather, set text and set visible steps into showLeftOut(labelKey) so startLevel, restartTestPlay and the editor share one path.

In the branch that clears physics bodies, the label must be hidden so a stale notice does not linger. drawEditor has to draw it under the cards. A test should check that repeated refreshes report the same totals and that an empty gather keeps the label hidden.